The main window's header sits under app/ with the unclear name Unit1.h. It also carries the copy command's private bookkeeping and includes the copy rules into every file that uses the window. The copy code calls up into the app layer just to report an error. The header should live in a neutral place and expose only what its callers need. The copy error a user sees must stay the same.

Today every subsystem file includes app/Unit1.h. That header declares the whole CopyRun struct inside TForm1, so it needs fileops/copy_rules.h for RunRequest and ChangedEntry. The result is that tags, panes and the window code all compile against copy rules they never touch. I am moving the header to form/main_window.h. It will forward-declare ConfirmMode, RunRequest, ChangedEntry and DeleteReport, and CopyRun will only be named inside the class. The full definition, with the same fields, moves here as TForm1::CopyRun, just above RunCopy. Only this file builds and reads a CopyRun, so nothing else has to see its layout. This file probably already includes the copy rules through its fileops headers, but I still need to check that ChangedEntry is complete here. Every includer of the old path also needs updating.

The catch for EStreamError in RunCopy calls ReportError, and that helper belongs to the top-level window code. The fileops floor should not reach upward for it. So I show the box directly: BoxKind::AppError, the message passed through WithFullStop, and an Ok button. This is meant to match the top-level report exactly, and I still need to confirm that against ReportError's body. The order stays the same: the error box first, then the not-copied warning only when run.total is greater than 1, then ReportLeftAlone. A test should force a stream error partway through a multi-file copy and check the box kind, the text ending in a full stop, and the count in the follow-up warning. It should also check that a single-file failure shows no warning.